Today the only way to reach the neighbouring block of sectors is to type a new start sector and read again, and nothing on screen says which sectors the hex dump shows. The user wants to step to the next or previous run from the menu or with Ctrl+Page Down/Page Up, and wants a line that names the current position.

The resource ids in this header group each menu in a band of ten: view commands sit in the 110s, help at 120 and 121. I give the new "~Suchen" menu the band from 130 to 139. The next-run and previous-run commands take 134 and 135, so that 131 to 133 stay free for the search commands planned above them. With that, the menu order no longer matches the id order, but no existing id changes. The client window's children sit in the 200s: the edit control is 200 and the two buttons are 201 and 202, because their ids double as commands. The new static position line takes 203, the next free id in that strip, and stays clear of the overlay views at 210 and 220.

Other files need work too. The menu template needs the submenu, and the accelerator table needs the two Ctrl entries, which takes its static_assert count from 19 to 21. In the main window, every read has to go through one helper so that the position line is updated only when a read succeeds. A test should pin down that the ids stay unique and that after a failed read the line and the dump still agree.